The paged-read test file, like the rest of the sources, drifts from the project's formatting style. Its includes are out of sorted order, and one test-case entry is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour should not change.

The test file puts gtest/gtest.h ahead of fcntl.h in the angle-bracket include group, where alphabetical order puts fcntl.h first. In the table of file-change cases in AFileChangedWhileItIsReadEndsTheRead, the "grown" entry breaks its line right after the count, before the lambda. The formatter wants the lambda kept on the first line and kFileChanged moved to the next. The same style pass probably touches the other sources too: sorted quoted includes, wrapped long pread and std::system calls, constructor initializers one per line, and short function bodies and struct definitions expanded.

I am running the formatter rather than hand-picking a layout, so that the result is whatever the tool produces. Nothing semantic moves. The lambda and its truncate to file_size plus 100 stay the same, as does the expected kFileChanged. Reordering system headers here is harmless because they do not depend on one another. No new test is needed. The existing paged-read tests should still build and pass unchanged, and a formatter check over the file should come out clean.